Running `hald graded.png --format all -o graded` exports the LUT over the very HALD image it was read from, because the PNG output takes the input's name. That silently destroys the user's graded source. The command should refuse with a clear error and leave every file untouched.

Right now planOf turns the output option, the format option and the title into a list of planned files and returns it unchecked. With --format all and -o graded, one of those files is graded.png, which is the HALD that runHald just loaded. writeLUTs then overwrites it. The same collision can happen in runLook, runMatch and runEdit whenever an output name matches one of their images. So I'll give planOf the list of inputs and compare each planned path against each input using std::filesystem::equivalent with an error_code. That catches differently spelled paths to the same file, and a missing output simply doesn't match. On a hit it throws CommandFailure under kSaveLUTTitle, saying the quoted name is an input and would be replaced.

I'm doing the check at planning time, before any analysis or writing, so no other files from the "all" set get partly written. Each caller passes its own inputs. For the test, I'll make an identity HALD, run the all-formats export aimed at it, and expect status 1, that message on stderr, the image unchanged byte for byte, and graded.png as the only entry in the directory.